Cameras can only be asked for a size and a frame rate, and most sources then settle for whatever the device offers. Users want to pick a full capture mode (size, rate and pixel format, such as 1080p at 60 fps in MJPEG) and get that mode when the camera has it, or the closest one when it does not.

Today FrameSource::open takes a width, a height and an integer fps, and the comment says the source settles for what the device offers. SimulatedSource ignores all three and streams at its own size. DshowSource always tries MJPEG first. None of them can be told which format to use, and a rate with a fraction cannot be expressed. I am replacing the three integers with a single CaptureMode value, so the request carries its format too. A format of Any keeps the old behaviour: the best the device has at that size and rate. I am not adding a separate format argument, because a mode is already what the settings store and what the CLI passes through as text.

Every open override has to change along with the interface. SimulatedSource should look for an exact match in its camera's modes and otherwise fall back to the nearest one. DshowSource should pass MJPEG or H264 as the vcodec option and leave raw formats to dshow's default, with 30 fps when no rate is given. The V4L2 source probably also needs a look. Tests should check that an exact match is honoured and that a mode the camera does not offer lands on the nearest one.